The game writes its logs, preferences and saved maps into whatever folder it runs from. When it is installed somewhere read-only, that fails. It should read its shipped data from the install location and write into the user's own folders, unless given a game folder with --dir. Files named on the command line must still resolve as the user typed them.

Today main parses RunOptions and, only when --dir is given, changes into that folder. The game then writes prelog.txt, Log.txt, the preferences and the bot skill relative to the current folder. To read shipped data from an installed location, the game has to change into that data folder before starting. Once it does, a relative path the user gave, such as the script, console log or stats file, would resolve against the wrong folder. So before the directory change I want RunOptions to make those paths absolute against the folder the user launched from.

A small AnchorPaths method on RunOptions does that, with a comment saying every file-naming option belongs there. I prefer this to resolving each path where it is used, because the folder change happens in one place and the options should already be right by then. An empty path stays empty, and a path starting with '/' is left alone. Anchoring happens only when an installed data folder is found; with --dir the old behaviour holds, where paths are relative to the game folder. A test should check that relative paths get joined to the folder, absolute and empty ones are unchanged, and all three fields are covered. Windows drive-letter paths probably still need a look, since only '/' counts as absolute here.